The routine that completes the stored RAO table from its symmetric images still carries its own private copies of pi and two pi, as several other readers do. Each copy is a separate literal that can drift from the others, so the directions built here could differ slightly from those built elsewhere for the same heading. It should use the project's shared angle constants. The image copy also reads and writes every frequency value through three-index element access for each direction and degree of freedom. That is slow on large tables and should become a straight column copy, with identical results.

Today RAO_STORE gathers a list of images. Each image is a source direction, a new direction and an optional sign table: kPortStarboard, kForeAft or kBoth. With isympr equal to 1 only the port/starboard mirror is appended. Otherwise three sets of images are appended, at pi minus, pi plus and two pi minus the read directions. The new directions come from file-local kPi and kTwoPi. The values are then copied into new_wfm one frequency at a time as wfm(i, p.source, l), negated when the sign for that degree of freedom is below zero.

The constants are the easy part. I include the shared math constants header, drop the two local definitions and use PI_F and TWO_PI_F in the four direction formulas. The current local literals are 3.1415927f and 6.2831855f. I still need to confirm the shared values are exactly those floats, because any change in the last bit would move the stored directions and any later tolerance comparisons. Other readers are taking the same constants, so the values only have to agree in one place.

For the copy, the code itself suggests a slightly tidier element loop. But each call to operator() probably repeats index arithmetic and perhaps checks. The frequencies of one (direction, degree of freedom) pair are contiguous if the arrays are column-major with frequency first. That is the layout I am assuming, and I must check it against HydroArray. I take a base pointer per column, offset by rows times (source - 1 + n times (l - 1)) on the source side and by rows times (k - 1 + nd times (l - 1)) on the target side. Then a plain loop of length m either copies or negates. The source pointer comes from std::as_const(wfm).data(), so only the read-only accessor is used on an array the copy never writes. The sign test becomes a single boolean, true only when a sign table exists and its entry is negative. That matches the old behaviour, where a missing table meant a factor of 1.

On edge cases: with n equal to 0 no images are added, nd is 0 and the loops do nothing. With m equal to 0 every column is empty and the pointer arithmetic stays at offset zero. The offsets also assume wfm really is m by n by 6 and new_wfm is m by nd by 6 when the copy runs. The early return for a failed allocation stays in front of it, and the final moves into dir and wfm are unchanged.

A test should run RAO_STORE on a small table with distinct values for both isympr settings. It should check the stored directions against the expected pi and two pi expressions. It should also check every new_wfm entry against the source entry with the right sign per degree of freedom, covering the cases m equal to 1 and n equal to 1.